Rebuilding an index tag that the directory already holds makes the file grow every time. The new tree always goes onto fresh pages at the end of the file, and the old tree's pages only join the free list afterwards. A file that gets reindexed repeatedly keeps getting bigger, even though the same pages sit unused inside it. After a rebuild, the file should be no larger than a newly built one. The rebuilt tree should first occupy space the file already has, and the rebuild must stay crash-consistent.

Today `Tag::build` picks `base` as the page-aligned file end. It counts the pages the new tree needs, encodes all of them into one buffer `out` with sibling links computed as `off ± kPage`, and writes that buffer at `base` in a single `writeAt`. Only then does it hand each page of `old` to `freePage`. So the new tree can never land on the old tree's pages or on anything already on the free list. Every rebuild extends the file by the full tree, and the freed pages accumulate.

I want the rebuild to draw pages from a pool first. The pool holds the old tree's pages plus everything taken off the free list, sorted lowest first and deduplicated. Only the remainder goes past the file end. Building that pool belongs in the file object, so I'm adding `pagesForBuild`. It drains the list through `takeFreePage` and clears `freed` on any cached node of a page it takes, because such a page is no longer free. In `build`, `old` is moved into that call and cleared, so the closing loop cannot free those pages a second time.

The encoder still needs every page's offset up front, because leaves link to their neighbours and interior nodes to their children. So the offset of page i comes from a lookup: the reused list first, then `base` plus the new-page index. Sibling links can no longer be `off ± kPage`; they have to look up the neighbour's own offset.

The pages taken in place are ones the committed state refers to, so writing them straight to disk would break recovery after a kill. They have to go through the journal like any dirty node. Each is therefore encoded into a one-page scratch buffer and handed to a new `putPage`. `putPage` makes the page's node carry that image, undecoded until next used, and puts it on the write list. Its `fresh` flag is true only when the offset is at or beyond `committedEnd_`.

Finding or creating that node is what `newNode` already does. I'll split that part out as `nodeForPage`, with a flag saying whether to release the old node's memory. `newNode` keeps setting leaf, links and count itself. New pages at the end still go in the one `writeAt`. `noteKeptFrom(base)` is called only when there are new pages, mirroring the call I'm adding to `allocPages`.

There are several edge cases to handle:
- When the tree needs fewer pages than the pool holds, the extras go back through `freePage`.
- When it needs none beyond the pool, `out` is empty and the `writeAt` is skipped.
- The size check now counts only the new pages.
- A detached tag, or a scratch file, keeps the old path with an empty pool. Those cases probably have no directory state to protect or no list worth draining, but the interaction with `trimSpare` and the new `cutTo` still needs a look.

Tests should cover the following:
- Repeated rebuilds leave the file size stable and equal to a fresh build.
- The leaf chain's left and right links and the interior child offsets are correct when reused offsets are non-contiguous.
- Leftover pool pages end up on the free list exactly once.
- A kill during the write recovers the old tree intact through the journal.
- A cached node of the old tree reads back the new content, not stale keys.